The quick `ritrax-cli` program that scripts call for the common job, cropping an upright JPEG, still starts slowly. Before it reads a single argument, it waits for Qt Core, FreeImage and the program's own output code to load. All of that loading sits in front of the work.

The quick program should start sooner. The crop it writes must stay byte for byte what the editor writes. Every other command line must still go to the full program. Installed copies must keep working from `bin` with their companions in `libexec`. If something is missing, the operator should still be told what it is.

Today `main` in the launcher does three things in order. It turns argv into a `QStringList`, calls `FastPath::Run` and returns its code when there is one. Otherwise it looks for the full program, first beside itself and then under `RITRAX_CLI_FULL_RELATIVE`, and `execv`s it. Because `FastPath` and `CliCommands` are linked straight in, the dynamic loader resolves Qt Core and FreeImage before `main` runs. Nothing the program does can overlap with that cost. The cost is the thing to hide, so keeping those libraries linked in and only trimming them cannot work.

My plan is to take every library of the program's own out of the launcher. I will build the quick road as a module that the launcher `dlopen`s on a second thread, with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes a missing symbol show up as a load failure rather than a crash later. Meanwhile the main thread guesses the crop from the raw words of argv and decodes that region with plain libjpeg. It then joins the loader, looks up the module's run function and passes it `argc`, `argv` and the decoded region.

The launcher cannot use `CommandLine`, which is Qt-based, so it needs a guess parser of its own. That guess must agree with the real reading, including `--ritaglio=…`, options before the source, a source after `--`, and blanks and signs inside the crop. Where the real reading would not run the crop at all, as with `--help`, there should be no guess. `CliCommands` goes away with the rest, so I keep a local `InternalFailure` of 1 to match the full program's exit code.

Falling back has to stay simple. The run function returns -1 to mean "leave it to the full program", and any code of 0 or more is returned as is. If the module is not there, will not load, or lacks the symbol, `RunQuickRoad` also returns -1. The full program then does all the work, and the decode done ahead is simply wasted. I'll factor the search into `Companion`, which checks the folder and `RITRAX_CLI_LIBEXEC_RELATIVE` for a given access mode: `R_OK` for the module, `X_OK` for the program. When the full program is missing as well, the message names the libexec path, as it does now.

The decode done ahead is only a guess, so the module must check it before trusting it. The file might have been replaced after decoding, the real crop might differ, or the same bytes might sit under another name. In each of those cases the module has to decode by itself. That check lives in the fetch/region code and in `FastPath::Run`, which now takes an optional region, so it still needs a careful look there. The build also has to produce and install the module, define its name and the libexec path, and make the module export the run function under the agreed name.

Tests should pin down several things. `ldd` on the launcher should show libjpeg but no `libQt6` or `libfreeimage`. The module should pull in FreeImage and Qt Core but no GUI, scanner, network or vision library. The quick road's output should match the editor's bytes whether it gets a region decoded ahead or none. A region should count as taken exactly when the quick road runs. It must be refused after the file is replaced, for another crop, and under another name. The guess should agree with `CommandLine` row by row. Finally, an installed layout should work with either companion missing, and should fail clearly with both gone.